Creating an INI file that does not exist yet costs two inodes: one for the lock file beside it and one for the file itself. Where the lock file is made fresh and the INI file is missing too, both should be one file, so the file-draft code must be able to give a draft a second name without publishing it. Separately, finishing a deferred change wakes every flush waiter, even when none is waiting on a deferred change. Under load this means many needless wake-ups, and each one makes every waiter scan the deferred tickets again.

Today `DeferredDone` always calls `notify_all` on `f.finished`. Every thread in `WaitForFlush` wakes and re-runs its predicate, and that predicate calls `Pending`, which looks through the deferred tickets. Most of those waiters are waiting for a sync, not for a deferred change. The only ones that need the wake-up are those that found their change `pending` before they started to wait. A change that is not pending at that moment cannot become pending later, because new tickets are higher. So I count those waiters in a `heldBack` field on `GroupFlush`. It goes up just before `WaitCondition` and down right after it, under the same lock as the rest of `f`, and `DeferredDone` notifies only while the count is above zero. A separate condition variable for held-back waiters would be the other obvious route, but a waiter can need either event, so it would have to wait on two. A counter keeps the single `finished` variable. The count must be decremented on every exit from the wait, including `kStopped` and timeouts; it is, because it is decremented right after the wait before the end is looked at. Around the `kStopped` re-entry of the loop I still need to check that `pending` is recomputed on each pass.

For the inode saving, `FileDraft` needs a way to give an unpublished draft one more name, never replacing an existing one, and without publishing it. For an unnamed draft that means `LinkUnnamed`, which may now run more than once, so its comment should say so. For a named temp draft it means `link` from `tempPath_`. A draft with no descriptor, a published draft, or one with no name to link from should fail with `EBADF`. The name stays when the draft is discarded; that fits a lock file, which is never read. The header documents this, and `WriteLock` uses it to lock and then name the lock file.

Tests should cover both kinds of draft, `EEXIST` when the target exists, and `EBADF` after publishing. They should also check that a waiter held back by a deferred change still wakes once `DeferredDone` runs, while a held rewrite of one file holds back only reads of that file.